Each drive maker is described in several separate places that must stay in step: a names array, a badge order and a parallel list of home-page links, all indexed 0 to 6. Adding a maker or reordering one silently breaks the others. I want each maker's name, badge and site to be kept together in one place, so they can't drift apart.

Right now the publisher header holds kMakerLinks, an array of seven URLs. Its comment says it follows the order of the maker table and the name badges (WDC, FUJITSU, IBM, MAXTOR, QUANTUM, SAMSUNG, SEAGATE). Maxtor's entry points to Seagate. The art code keeps its own kNames array in that same order, and makerBadge(int) looks up a badge by that index. Nothing enforces the three orders matching. The art side is moving to makerBadge(std::string_view name), and its cache is keyed on the name. The main window tests now check maker()->name instead of makerRow(). That means a maker record is probably carried around, and its site should live in that record rather than in a separate indexed table.

So I am deleting kMakerLinks from this header, and the maker table probably takes over each URL next to its name. Every user of kMakerLinks, and every remaining int-indexed row, still needs a look and a move to the maker record. The redirect of Maxtor to Seagate has to survive the move. The main window test should pin that down: opening Maxtor's site goes to Seagate.